The "drive space is not enough" warning is built in three places, and only the album-move warning honours a language file's 62517 sentence. The protector's room warning and the destination warning still ignore it. All three should read the same and be translatable in one place.

Right now `CZELApp::MoveAlbumTree` passes `UiString(62517, …)` through `FillPlaceholders`. Its fallback is `LoadResString(57609) + " [%s] " + LoadResString(57610) + "!"`, filled with the drive text. `NotEnoughSpaceText` calls `RegisterZelStrings` and then glues 57609, the mount point and 57610 together directly. `WalkWorkersWithRoom` fills a literal "%s [%s] %s!" with the two resource strings and the folder. Without a 62517 override all three give the same sentence. When a language file supplies 62517, two of them still show the old composed text. That drift comes from each caller building the text by hand.

I'll put one builder in ZelStrings that takes the place name and returns the filled text. It calls `RegisterZelStrings` first so callers don't have to, and it keeps the 57609/57610 composition as the fallback. That means nothing changes when no language file overrides 62517. The header needs `<string>`, and the protector file needs the ZelStrings include. A place name that itself contains "%s" probably stays literal, because it is a filled value, not part of the template. Tests should check two things: with no 62517 override, the exact old sentence for a sample path; with an override, that every call site picks it up.